When Kestrune is started a second time, the new process forwards the request to the instance that is already running. The running instance cannot raise its window properly, because the desktop's activation token (the Wayland token, or the X11 startup id) is never passed along. The token should travel with the forwarded request. An older second start, which sends no token, must still be understood as before, and a malformed or oversized token should be ignored. The channel's two user-visible messages should also become translatable, like the rest of the program's sentences.

At present `exchangeWith` writes the magic number, the protocol number, the arguments and the working folder. `InstanceServer::serve` reads the same fields back and passes the request to `m_handler`. The payload has no field for the activation token the desktop gave the second start, so the running program receives nothing it could use to be allowed to take focus. `InstanceRequest` probably already has, or is getting, an `activationToken` member. I still need to look at where that member is filled from the environment and where the handler uses it.

The obvious approach would be to bump `kProtocol`. But `serve` rejects any protocol number that doesn't match, so an older running program would refuse a newer start, and the reverse as well. Instead I append the token after the working folder and keep the protocol number. An older reader stops after the folder and never looks further. A newer reader checks `in.atEnd()` after the known fields. If nothing follows, the request came from a start that predates the token, and it stays understood with an empty token.

If the stream fails while reading the token, or the token is longer than 4096 characters, I clear it and still handle the request. Real tokens are a few dozen characters long, and a broken token should not turn a valid request into the "unrecognised request" reply. The limit goes in a named constant next to `kMagic`.

Alongside this, the two literal messages in this file should be translatable: the "channel belongs to another user" obstacle and the "unrecognised request" reply. I'm following the pattern the other files are adopting, which is a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SingleInstance)` and `Text::tr` in place of `QStringLiteral`. That needs `QCoreApplication` included.

Tests should send hand-built payloads through the server and check the token it receives. The cases are:
- a Wayland token;
- an X11 start id;
- an empty token;
- no token field at all;
- a token cut short;
- a token of 10000 characters.

The last three should all arrive as empty, with the arguments and folder intact. A second test should confirm that `sendToRunningInstance` itself carries the token to the server.